The parameterised test that saves a project and opens it afresh writes every case to the same fixed file in the shared test temp folder. When the cases run side by side, they overwrite one another's saved file, so results can be wrong or flaky. Each case needs its own file.

Today the test in GeneralItemsOfTheStateRun builds its save path by joining ::testing::TempDir() with the fixed name "state_run.zm2". Every parameter case of TEST_P uses that one path. When cases run at the same time, one case can save over another's file before that case reopens it. The comparison with the run from the reopened file then checks the wrong project. A unique name per case would work, but I would still have to clean up after each run. QTemporaryDir gives each case a fresh folder that is removed when it goes out of scope. The project already links Qt, so I use folder.filePath("state_run.zm2") and convert it with toStdString, which leaves the file name unchanged.

Creating the folder can fail, so I add ASSERT_TRUE(folder.isValid()) before building the path. std::filesystem is no longer needed here, so that include goes and the QTemporaryDir include comes in. I add a short comment explaining why each case gets its own file. The test's other assertions stay the same. The fix is proven when the cases can run side by side without interfering with each other.